The progress line always uses a plural unit such as "records", even when there is only one: it reads "1/1 records" or "1 records". It should say "1 record" for one and "2/2 records" for more, so the count and the noun agree.

Today ProgressMeter takes its unit as a QString that is already plural. text() appends unit.toLocal8Bit() unchanged after the figures, so a count of one still gets "records". Fixing this means the meter has to know the singular noun and choose the form from the number itself. The number should be the total when it is known and the done count otherwise. That gives "1/2 records" and "1/1 record". I plan to use the shared Counted::noun helper, from the same Counted header whose Counted::of the upload's final summary uses. That way the pluralising rule lives in one place and the meter does not get its own ad hoc "s" suffix.

The unit is always a fixed literal, so I am changing start(), text() and m_unit to take a QLatin1String. That makes the singular noun a plain constant. Because the noun is Latin-1, converting it back with toLatin1() matches the type. Every caller of start() now has to pass the singular, for example the upload passing "record". Other callers probably need a look too. The progressText test should check the four cases: "1/2 records", "2/2 records", "1/1 record" and the unknown-total "1 record".